The field-check walk is tied to the phases that run after both walks. It starts the claims-check and reconciliation taps itself through a shared carry object on the run context. It also decides on its own when to start the risks index build early. This couples the walk to the claims check and scatters each phase's state. I want each later phase to own what it gathers. The run, not the walk, should decide which phases ride on each walk and what happens once a file has been fed. The behaviour must stay the same.

Right now WalkRecords gets its taps from StartTaps(ctx), which stores them in the WalkCarry reached through ctx.carry. That carry holds unique pointers to the policy keys, premiums, claim keys, claim sums and the EarlyIndex. Once the taps finish, the walk checks whether ctx.walk_threads is above one and whether FindingFileOf(ctx.state.numTabela) is the risks file, and if so calls StartIndexBuild(ctx). So the walk has to include claims_policy.h and walk_carry.h and knows which phase wants what. The state that belongs to the claims check lives in a struct that the run declares by hand, and its only guide to teardown order is a comment.

I plan to hand WalkRecords an abstract rider with two hooks. Start receives the open file on its first record and returns the taps for that file. Fed is called after the taps have been fed the whole file and finished. The run implements the rider over a ClaimsPolicyCheck and a Reconciliation object. Each of those owns its own taps and index, so the carry struct, the carry pointer on the context and StartTaps all go away. The risks-or-claims choice and the threads-above-one condition for the early index build move into the run's rider. These are the same conditions the walk tests today. When no rider is passed, the walk takes no taps. The check and reconciliation objects must be declared after the ReaderCloser so their scratch files close before the readers do. ProcessTable then has to pass the rider through, and the final phase calls claims_check.Check().

The claims-policy tests should drive the check's own StartPolicyKeys, StartClaimKeys and StartIndexBuild over both files. They should pin three things: an index built early answers the claims the same way the check's own build does, a build failure is raised by the check before any line, and the index goes away with the check object when no check runs.